Every key table and every tree's node vector in the budget code now takes its room straight from the system in whole pages, even when it is small or is made on the thread that owns the budget. That page-level cost only pays off for the one large table built on a worker thread while reading a big file. Only that case should use page-level room, and every other table should go back to ordinary heap allocation.

Today TTablaClaves keeps its slots, Casillas, in a platform::PageVector. Crece builds its larger array as a PageVector too. The comment there says a large table lives as long as a reading and returns its room to the system rather than to the heap of the thread that made it. That reason holds only for a table made on another thread. Yet every instance pays for it, small or not. The node vector of the sequence trees in another header carries the same PageVector for no such reason. The cure I choose is to make the allocator a template-template parameter that defaults to std::allocator. The choice then sits at the use site, where the thread is known. It is better than removing PageVector outright, which would lose the benefit where it counts. It is also better than a runtime flag, which would cost every table a branch or a pointer.

Crece has to build its new vector with the same allocator type, or the swap would not compile. In TMedicion::LeeTextos the porClave table is the one made on a thread of its own in a large file, so it names platform::PageAllocator and includes that header itself. The other header drops the include and goes back to a plain std::vector for Nudos. Other users of TTablaClaves still need a look. A test should check that both instantiations compile, grow past their first size through Crece, and still find every key they were given.